Opening a table file that has a model section but a blank model fills the regression tab anyway, as if a model had been analysed. The tab should be filled only when a model is actually analysed against the new table's columns. With a blank model it should be filled when the user first shows it, from the newly opened table, and the guesses read from the file must survive that. Separately, the reader should be held to reading every cell correctly when a single file mixes CRLF, LF and CR line ends, since real files sometimes do.

Today each file with a model section fills the regression tab once on opening, whatever the model is. The model test accepts this: after opening three files, one of them with a model of only spaces, it expects three fills in total. For the blank model nothing is analysed, so tabs.built stays empty. The fill is then wasted work, and the window still reports the regression part as initialized. It should not, because nothing has been built for this table. The regression_fills count should follow from whether a model was analysed, not from the mere presence of a model section.

The fix I want is for file_open to leave regre_was_initialized false when the model is blank. The tab is then filled lazily the first time it is shown, which is the path that already exists for a fresh table. That is better than always filling and then clearing the flag. One care point: the lazy fill must not overwrite grdNlrGuess, which already holds the guess "2" read from the file's "a=2" line. I need to check what the fill-on-show path does to the guess grid.

In the test, I reset regression_fills before each case. For each model that is built I expect one fill and none for the blank one, and regre_was_initialized matching whether a model was built. After the loop, the last file opened has the blank model. Switching sstMainTable to index 1 should then produce exactly one fill and leave the guess at "2". I switch back to index 0 before the plain-file case. In the random reading test, one file in four should draw each line's end from CRLF, LF and CR. That pins down that a mix of line ends in one file still reads every cell the plain way.